When someone opens a file that is not a zip archive, the review shows the raw library message "Not a zip archive" instead of the Spanish guidance used everywhere else. A workbook with a corrupted part (bad checksum or broken compressed data) should also end in a clear Spanish message telling the user it is damaged and to open and re-save it. Every failure a user can hit should read in their language and say what to do next.

The test BadFilesEndInTheirText lists byte inputs and the exact text each failure should produce. For plain text that is not a zip, the expected text today is the English "Not a zip archive", which means the reader lets the underlying unzip error reach the user unchanged. Other failures, such as the 80 MB limit, a declared size over 300 MB, or a missing workbook part, already map to Spanish sentences. I want the non-zip case to share the "Se requiere un libro .xlsx/.xlsm válido, sin contraseña." message used for a missing workbook part. An entry whose contents fail to inflate or fail their checksum should get its own message saying the book is damaged and should be re-saved. The mapping belongs in the reading code, which I still need to inspect to see where the library error surfaces.

To pin down the damaged case, the test needs a real zip with a single corrupted data byte. I'll add a helper that reads the name length and extra-field length from offsets 26 and 28 of the first local header, skips the 30-byte header plus those fields, and flips a byte two into the data. Whether the entry is stored or deflated, that either breaks the CRC or breaks the deflate stream, so both paths have to produce the same damaged-book text.